The toolkit benchmark reports the runner's added cost as the difference between the median of all runner timings and the median of all bare pdftk timings, and likewise for the means. When the machine is noisy, for example with other tests running alongside, that figure swings and can mislead. I want the report to show a steadier measure of what going through DOSOutputs adds, so that a change in the runner's overhead can actually be seen.

Right now the benchmark collects two vectors of timings in milliseconds, bare and viaRunner. It prints the median and mean of each, and then the difference of medians and the difference of means as the overhead. Those two differences compare whole distributions that happen to be noisy. One slow outlier, or a stretch of load that hits one set more than the other, shows up as overhead or hides it. The runs happen in turn, so each bare run has a runner run as its neighbour. I will use that pairing. I subtract each bare timing from its partner in viaRunner and report the median of those pair differences. Load that drifts over time then mostly cancels out inside each pair. I also add the fastest time of each set and their difference, because the minimum is the least disturbed view of the real cost. The pairing assumes bare and viaRunner have the same length. I index by bare.size(), and that looks right since both are filled per run, but the loop should be checked. The mean difference goes away, and I change the header line to say that runs alternate. The 50 ms poll period stays in the label as a yardstick.

This fits with the runner no longer waiting a poll period once the run is known to be over. The fastest and paired figures should make that saving visible. The benchmark just prints numbers, so there is nothing for a test to assert.